When a binary file, picture or font is sent, two waits leave the calling window frozen and deaf to Cancel. The first is the wait at the end while the driver drains what it still holds. At a slow rate that can take tens of seconds. The second is any \w pause in the "Send first" text. The text-file transfer has the same problem with its Send first pauses. These waits should keep serving the caller. A cancel that arrives during them should end the transfer promptly and report Canceled. Nothing after a cancelled pause should be sent.

Today the local sendFirst helper calls sendExpandedText directly and returns nothing. Any \w pause in the text therefore blocks without serving the caller, and a stop asked for during it cannot take effect. After their last writes, sendBinaryFile, sendPicture and sendFont call the port's waitUntilSent. sendBinaryFile turns its result into Success or Timeout. The other two ignore the result and then check whether the port was lost. At 1200 baud with a few kilobytes still queued in the driver, that wait lasts a long time with the window unresponsive. Other waits in these transfers already go through pauseServed and serveWait, so these two are the ones left over.

I'll rely on two served counterparts that sit beside pauseServed. waitUntilSentServed polls the port in short slices and calls serveWait between them. It reports false when the device vanished or a stop was asked for, and stopRequested tells which. sendFirstServed passes a serve callback into sendExpandedText so that its pauses poll too. It returns false once a stop was requested. I could instead keep calling waitUntilSent and check stopRequested afterwards, but that still freezes the UI for the whole drain, so the wait itself has to be served.

In this file, sendFirst becomes bool and returns true when the text is empty. Each caller returns Canceled on false. In sendPicture the bitmap is already loaded when Send first runs, so that early return has to call releaseBmp before leaving. Send first stays skipped there when createFile is set. In sendBinaryFile the short-read end becomes Success on a good drain. Otherwise it becomes Canceled if stopRequested is set and Timeout if not, which keeps the old Timeout meaning for a vanished device. In sendPicture and sendFont, a failed served wait returns Canceled only when a stop was the cause. A vanished device still falls through to the existing lost() or isOpen checks, which give PortNotOpen. The text transfer's Send first needs the same treatment, and sendTextFile should return Canceled there.

There are some edge cases. Without a serve callback, the served wait falls back to plain waitUntilSent unless a stop is already pending. A line held back by CTS must not count as a failure, so once sentWaitLimitMs has elapsed the wait reports true, just as waitUntilSent does. A closed port returns false right away. The bytes still in the driver are not taken back on cancel, which is acceptable.

Tests should use a fake backend that holds output for its time on the line. One case is 4,800 bytes at 1200 baud with a serve callback that cancels. It should give Canceled, with serve gaps and the cancel-to-return delay both within the serve interval. A Send first text of "go" followed by a long \w pause, for both the binary and text transfers, should put only "go" on the wire. An uncancelled binary run should still wait out the full drain, return Success, and leave the driver empty.